The print-chooser form (TFrmImpressao) still reaches every shared table as a flat member of the session, such as sessao_.TbClientes, TbForneced, TbCNAE, TbExames and TbCtaBanco. It also uses the report-running types (Destino, FormRelatorio, ExecutaRelatorio) as if they belonged to the reports namespace. The session is being split so that each subsystem owns its own block of datasets, and the report-running pieces now live in common. This form has to follow both moves. It should then build against the reorganised session and keep behaving exactly as it does today.

Today the form's lookups and searches go straight to session members. The contract-account exit and the account search pick between the supplier table and the bank-account table depending on whether the choice is CustosPPRA. The CNAE exit and the CNAE search open TbCNAE. The company exit and the company search use the supplier table for laboratories, the exams table for reports and services, and TbClientes otherwise, except that the search takes TbPrestadoras for the other exam costs. FormClose clears filters on TbForneced and TbPrestadoras. All of these assume that PrincDataSets declares the tables directly. The session header is moving them out into per-subsystem blocks, so these names stop existing on the session.

The mapping follows the owning subsystem. CNAE and Exames are catalogues, so they go to Catalogos(). Forneced and Clientes are registers, so they go to Cadastros(). CtaBanco is a finance table, so it goes to Financeiro(). TbPrestadoras is still one of the session's own datasets, so those uses stay as they are, including the one in FormClose next to the supplier table. I considered adding forwarding accessors on the session with the old names to keep this file unchanged. That would undo the point of declaring each table once, by its subsystem, so I go through the block accessors instead. Each accessor returns the block, and the block's table is the same db::Table the code had before. Taking a reference or a pointer to it, as `b = {&...}` and the FormClose loop do, still works.

For those expressions to compile, the block types must be complete here. So I include the catalogs, registers and finance rule headers. The session header only forward-declares them, and member access through a forward-declared class would fail. ConsultasEmpresas has moved under reports/regras, so its include path changes. I also move the Utf8 include into sorted order.

The report-running types have moved as well. The constructor's default Executa, BtnVisualizarClick's destination, the lambdas' return type, and carteirinhas' parameter all need to say common::Destino, common::FormRelatorio and common::ExecutaRelatorio. The header declaring Executa, CriaRelatorio and carteirinhas probably needs the same qualification. I still have to check it, along with every other caller of reports::Destino.

Edge cases are few, because the logic stays the same. I need to check that the supplier-table filters set by FiltroDaBusca are still lifted on the same object. The object is unchanged, so the FormClose cleanup still matches it. The current-company move in EdCodCliExit depends on TbClientes being the same dataset the main window follows. Under the new layout that dataset is Cadastros().TbClientes, and I should make sure no second copy exists.

The chooser test has to follow. Its fixture filters Catalogos().TbExames. Its recording Executa takes common::Destino and keeps a common::FormRelatorio. Its search-filter cases can no longer use member pointers to Sessao, so they should hold a table reference in the new style. The existing assertions should pin down that lookups still fill descriptions, still refuse unknown codes, and still move the current company to code 11. They should also pin down that every search filter is gone after its search, so that the rewiring changes nothing visible.